The download tests still drive the file downloader as an object that runs in the background and reports once through a callback, and they stop it either through the caller's stop token or by destroying the object. Downloads are moving to a blocking call that the shared release run makes from its own worker, so these tests check a way of working that no longer matters. Please bring them in line: a missing destination folder must fail with a posix ENOENT error and send no request, and a stop request must end a stalled transfer while keeping the earlier file.

Right now two tests build a `Core::Transfer::FileDownloader` by hand. Each passes a destination, a null progress callback, a completion callback and the options, then calls `start` with the server URL. The missing-folder test collects every report in a vector and checks that there is exactly one, that it holds a posix ENOENT error, and that the server saw no requests. The stop test runs a table of two cases. In one the caller's `stop_source` fires; in the other the downloader is reset. An atomic counter checks that the callback fired once, and the test then checks the curl 42 abort, that the earlier archive survived, and that the folder holds only `update.zip`.

The "exactly one report" checks and the "downloader going away" case only make sense while the download reports through a callback from its own thread. Downloads are moving to a blocking form: the release run calls the download from its worker and gets either a return or a thrown `Error`. With that shape, "reported once" holds by construction, and there is no downloader object whose lifetime could end a transfer. The only way to cancel is the stop token in `TransferOptions`, so the table shrinks to one case.

I will write both tests the way the other tests in this file already fail downloads. I wrap the blocking download call (`syncDownload`, with the URL, destination, no expected checksum and the options) in `errorOf`, take the `Error` it returns, and assert on its domain and code. The missing-folder test keeps the destination `folder / "absent" / "update.zip"` and its three checks, and I rename it so the name no longer promises a single report. Keeping the folder in the test's check and pinning the code to ENOENT with domain "posix" still shows that the folder is tested before any request goes out, because `server.requests()` must stay empty.

The stop test needs some other thread to fire the stop while the call blocks. I set `options.stop` from a `std::stop_source` and start a `std::jthread` that sleeps 200 milliseconds and then calls `request_stop`. The stalled route holds for 10 seconds at the cut, and the idle timeout is 8 seconds. Both are far longer than 200 milliseconds, so the curl 42 abort can only come from the stop request, not from a timeout or a finished body. Since `stopper` is a jthread declared before the download, it is joined when the scope ends. Its lambda captures `stop` by reference, and `stop` is declared earlier, so it outlives the thread.

I will keep the end-state checks: the destination still reads "earlier archive", and the folder lists only `update.zip`, so no temporary file is left behind. With the callback counter gone, `<atomic>` is no longer used and the include goes. `<functional>`, `<memory>` and `<optional>` may still be needed by other tests in the file, which I need to look at before pruning anything else.

Callers of the old asynchronous downloader in production code, such as the update controller and the release run, probably change alongside this. I should check that `syncDownload` honours `options.stop` during the stall and not only between chunks. I should also check that it reports a folder that cannot be created as a posix error before it connects, because both tests depend on those two behaviours.